When the mains hum starts well away from its nominal frequency and is drifting, the remover throws away what its loop has learnt and restarts with the loop held. The drifting hum then outpaces it. A drifting hum should keep being followed. Relearning afresh should happen only for a steady hum found off nominal.

In find_frequency, afresh is set when nothing has been relearnt yet and the measured hum_hz lies more than relearn_hz from nominal_hz_. When starting, afresh or a gap from frequency_hz_ larger than quick_start_least_hz resets frequency_hz_ to the mean of the two measurements, hum_hz and previous_hum_hz. The comment assumes the hum is steady, and so does taking that mean. If the hum moved between the two searches, it is drifting. Learning afresh with the loop held leaves the estimate behind while the loop's own tracking would have kept up.

I add one more condition to afresh: the two searches must agree within 0.01 Hz. A drifting hum then skips only the afresh path. The quick-start branch can still fire through the quick_start_least_hz test, and whether that reset is right for a drift probably needs a look. A test should feed a hum that drifts from an off-nominal start and check that the loop stays locked to it, and should also check that a steady off-nominal hum is still relearnt afresh.